The `program` command of velotar-cli accepts only a .zmk settings file and writes it to the module exactly as saved. To program several sites from one template, someone has to save a separate file per site. I want `program` to take a configuration document as well as a .zmk file. It should also accept repeated `--set` assignments that change individual fields of the template, applied in the order given. A bad assignment should be refused and named. The command should also refuse a PIN that is too short, naming the field, as the window does, because trying a short PIN on the SIM card can lock it.

Today RunProgram calls LoadConfiguration, which returns a TConfigurationLoad holding an optional TConfiguration and a QString error. It then checks the user numbers with TTransferEngine::CheckUserNumbers and packs load.Configuration->Settings into plan.Image. The configuration-file layer is being rebuilt around Configuration, Expected and Status. It now loads .zmk and .json through LoadConfigurationFile and reports errors as UTF-8 std::string, converted with FromUtf8. So this command has to move to the new API: test the Expected, and report its error through FromUtf8 before returning ExitBadInput.

For site overrides I read the repeated `--set` values from request.Values and apply each one in order with Catalogue::SetFromAssignment on the loaded configuration. Order matters, so a later assignment to the same key wins. A failed Status stops the run with ExitBadInput and a message that quotes the assignment. I apply the overrides before the user-number check and before the code check, so both rules judge what is actually sent. A `--set` that shortens a number or the PIN is then caught just as a bad file would be.

For the code rule I use the new IncompleteCodeKey, which returns the key of a code with 1 to 3 characters. I report it with TTransferEngine::CodeTooShort plus that key, rather than writing a separate length test here, so the CLI and the window share one rule. I also store the final settings in plan.Settings before SettingsToImage, because later steps probably need the edited settings rather than the file's. Tests should cover: `--set` order with the same key set twice; a malformed assignment giving exit ExitBadInput with the assignment quoted; a 3-character PIN refused with its key named while an empty PIN passes; and a .json template loading.